Lists that hold more items than they can show give no sign that more rows exist. The mouse also gives no way to move through them: a click can only pick a visible row. A user facing a long list of items or files cannot tell where they are in it or how much is hidden, and cannot page through it. What is wanted is a scroll bar along the right edge of such lists. It should show which part of the list is in view. A left press above or below the thumb should turn a page up or down. A press anywhere on the bar must never select an item or count as a click on a row. Lists whose items all fit should look and behave exactly as they do now.

At present, mouseDown on a list or file list sets the target row from listRowAt, and the release callback in mouseUp does the same. Every point inside the list's rectangle is therefore treated as a row. The renderer draws rows into an inner rectangle and relies on settleListTop to keep ListTop in range. There is no geometry for a bar, so neither the renderer nor the input code can agree on where one would sit.

I want one function, listBar, that computes the track and thumb from the control, its rectangle and the number of rows shown. Both the renderer and input will call it, so drawing and hit-testing cannot drift apart. It returns nothing when rowsShown is zero or less, or when every item fits. That keeps today's behaviour for short lists. The track sits kListBarWidth wide, two pixels in from the right edge, between the kListMargin margins. It returns nothing if that leaves a track of no height. The thumb height is rowsShown/items of the track, kept to at least 16 and at most the full track. The thumb position uses ListTop clamped to 0..items−rowsShown. I clamp it here so a stale ListTop cannot push the thumb outside the track. The divisor items−rowsShown is positive because the items must exceed the rows shown.

On input, listBarAt in the Input class wraps listBar with the same lineHeight and listRowsShown the row lookup already uses, and checks that the point lies on the track. In mouseDown, a point on the bar sets the row to −1, so it never selects an item. For the left button, a press above the thumb lowers ListTop by a page, floored at 0. A press below raises it by a page and marks the frame changed. I don't clamp the upper end there, because settleListTop on the next draw already keeps the top row within the items. That is simpler than duplicating the clamp. A press on the thumb itself moves nothing; dragging is left for later. mouseUp must also report −1 on the bar, or a release there would count as a row click. The renderer must narrow the inner rectangle so rows don't draw under the bar, then fill the track and thumb.

A test should fix the geometry for a known rectangle: track x, thumb height and thumb y with five rows of ten items. It should check that a press below the thumb pages to ListTop 5 and moves the thumb down by its height. A second press, now on the thumb, should change nothing, and a press above should return to 0. ListIndex should stay −1 and no clicks should fire. Finally, once the items fit, there should be no bar, and the same x should select the row.